When an online update pushes a batch of gradient changes into the cached tree statistics, every affected node is handled one after another on the calling thread. For wide histograms and many touched nodes this becomes a bottleneck, even though the nodes are independent. Large batches should have their per-node work spread across the worker pool, and small batches should avoid threading overhead. Results must stay bit-for-bit the same as today, with each node's deltas summed in their given order. Rolling back after a failure partway through must still return every node, including freshly allocated histograms, to its earlier state.

Today `UndoLog::apply` takes a single old node `u`, the deltas reaching it and whether it is internal. It pushes a `NodeLog` holding the node's old stats. For an internal node it builds a `touched` bitmap over the histogram bins the deltas hit. If the histogram is empty it allocates it and sets `allocated`; otherwise it copies out the old value of each touched cell. It then sets `armed` and adds each delta to the node's sums and, for internal nodes, to the bins. The caller loops over nodes, so everything runs serially, and allocation is interleaved with the writes for each node.

To parallelise, I change the signature so `apply` receives every node change of a batch at once, as a span of `NodeChange` structs holding the node, its `which` indices and the internal flag. The header can promise that the nodes are distinct, so per-node writes never overlap and can run on separate threads without locking. I can't simply hand the old per-node routine to the pool, because it allocates (vector growth of `changed`, bitmap and histogram assignment, cell reservation). An allocation failure on a worker would leave the log half-built in ways `restore_tree` doesn't expect. So I split the work into phases. First, serially, I reserve `changed` for the whole batch so references into it stay valid, then push every entry, size each bitmap, allocate empty histograms, and sum the number of cell updates. Next, in parallel, I fill the bitmaps and count distinct touched cells per node. Serially, I reserve `cells` for nodes that already had a histogram and arm all entries. Finally, in parallel, I save old cells and add the deltas. That last phase only writes into memory that is already reserved.

Rather than always going through the pool, I gate it on total work. A local constant of 16384 cell updates decides it. Below that I pass a threshold of `changes.size() + 1` to `pool::for_chunks`, which probably keeps everything on the caller. At or above it I pass 2, so any batch of two or more nodes can split. The grain is one node, since node sizes vary a lot. Inside each node the deltas are still applied in the order `which` lists them, so floating-point sums match the serial path exactly.

The hard edge case is failure between allocation and arming. Say `cells.reserve` throws for a later node after earlier nodes had histograms allocated. Those entries have `allocated` set but `armed` still false. `restore_tree` currently skips unarmed entries entirely, which would leave a freshly allocated, zeroed histogram on a node that had none. So I move the histogram release ahead of the `armed` check. Stats and cells are still only restored for armed entries, which is right because nothing touches them before arming. For allocated-and-armed entries, restore still moves on to the next entry right after freeing the histogram and resetting stats. The reverse walk over `changed` is unchanged.

Other work follows from this. Every caller of the old `apply` needs to collect its per-node changes for a batch into a `NodeChange` array and make one call. I still need to look at those call sites to confirm the nodes in a batch really are distinct and that `which` spans outlive the call. The file now includes the pool header.

Tests should pin down several things. A large multi-node batch must produce histograms and stats identical to applying the same deltas node by node. Restore after a batch must bring back the previous cache exactly, for both previously empty and previously populated histograms. An injected allocation failure after some histograms were allocated must leave those nodes with empty histograms after restore. A small batch should still work on the single-threaded path.